When merging the types of many compilation units, the shortcut that predicts which known type a copy duplicates misses far too often. It keeps only one "what came next last time" link per type. So when a unit leaves some header types out, or includes headers in another order, those links are overwritten and later units fall back to hashing. Prediction should survive such gaps and recover quickly, so deduplication stays fast on large inputs.

Today `find_original` guesses `next_[last_]`: for the original met last, the one met right after it the previous time. Only one successor is kept per original. When a match is found by the table search instead, `met` overwrites `next_[last_]`. A unit that skips a few types therefore rewrites the links to jump over them, and the next unit that does include them misses again. Each deviation damages the prediction for whoever comes next. Units repeat their included headers' types in the same order, so what I want to follow is the whole history rather than single links.

I will keep a trace: every original met, in order, with a cursor `follow_` at the position foreseen next. A hit pushes the guess onto the trace and advances the cursor. On a miss, after the table search, `met(o)` looks a few entries past the cursor for `o`, to cover types this unit left out. Otherwise it resumes just after where `o` was first met, which is stored per original in `first_at_`, and the cursor goes one past that point. `add_original` records `first_at_` as the current trace length, so a brand-new original puts the cursor at the end of the trace and nothing is guessed until a known type reappears. The guess is still checked with `copies()`, so results should match pure hashing exactly. The cost is a trace that grows by one entry per type met. The header's member comments must change too. Tests should pin down identical deduplication with units that omit types, reorder headers, or add new types mid-sequence.